Two red-black solvers, the potential solve and the floating-gap solve, each carry their own copy of the logic that decides which sweeps save phi_prev for the geometric tail. This covers when to start keeping it, the tail that is "owed" when the ratio test passes on a sweep that did not keep it, and the NEARLY_STEADY threshold. The copies are identical apart from the tolerance they test against, and they can drift apart. I want this decision to live in one place and be shared by both solvers, with the sweeps and tails staying exactly as they are now.

In this file, solve_potential keeps two globals, keep_previous and tail_owed, plus a NEARLY_STEADY constant of 1e-2. Sweeps can be red-black or not. When they are red-black, the geometric tail runs only if the current sweep kept phi_prev and the drift is within RATIO_TOLERANCE or a tail is owed. After that, tail_owed is set if the sweep was steady but did not keep phi_prev. The next sweep keeps phi_prev if a tail is owed or the drift is within NEARLY_STEADY. relax_colour_rows reads keep_previous to decide whether the red half-sweep copies the row into phi_prev. The floating-gap solver has the same state and update lines, testing against SUSTAIN_RATIO_TOLERANCE instead. This is duplication, not a bug, but the long comment explaining the policy exists only here and is paraphrased there.

I'll move this state into a small type, red_black_sweep::TailPlan, in the shared red_black_sweep namespace that already provides CHUNK_ROWS. It exposes keep_previous for the row kernels to read, start() to reset at the beginning of a solve, and after_sweep(drift, tolerance). after_sweep returns whether to add the tail now and updates the plan for the next sweep. It must keep the current order: decide on the tail using the old keep_previous and tail_owed, then compute the new tail_owed, then the new keep_previous. Passing the tolerance in keeps it usable by both solvers. The non-red-black path stays a plain drift test and does not touch the plan, so I drop the "red_black &&" guards inside the old update. They only kept the flags false on the non-red-black path, and now nothing updates the plan there. If a non-red-black solve leaves the flags false, the kernels never copy into phi_prev. I should check that relax_colour_rows is reached only on the red-black path anyway.

Edge cases to keep. A sweep that changes nothing gives lambda 0, so drift is infinite or NaN, the comparisons are false, and neither the tail nor keeping phi_prev is triggered. The first sweep divides lambda_prev of 0 by lambda, giving drift 1, which is above 1e-2. An owed tail must fire on the very next sweep, which keeps phi_prev. start() must clear both flags, so nothing carries over from one solve into the next. The detailed comment should move next to TailPlan, with each solver's comment just pointing at it.

A test should show that for a fixed sequence of drifts, after_sweep gives the same tail decisions and keep_previous values as the old inline logic. That includes a steady pass on a sweep that did not keep phi_prev (tail owed, fired next sweep) and a drift that rises above NEARLY_STEADY again. At the solver level, sweep counts and results should match for several thread counts.